When a window manager takes a key combination such as Alt+F4, it grabs the keyboard, and the keys let go during that grab never reach our window. Afterwards the library still believes those keys are held. The program saw a press with no release, keyDown keeps reporting the key as down, and the next real press counts as a repeat. After a grab ends, or focus returns, the key state should again match the physical keyboard. Every press the program saw should get its release, and a fresh press should be a press. A test should pin this down.

Today handleEvents drops every event but MappingNotify whose window is not win->window before the switch runs. KeymapNotify is handled inside that switch, where it calls applyKeymap when win->rules.active is set. A KeymapNotify event names no window, though, so the filter probably discards it before it reaches that case. That would mean the keymap sent as focus or a grab comes back is never looked at.

A second gap holds even when the event does get through. applyKeymap only deals with the held keys, and only while the window is active. Nothing compares what we think is down, win->keyDown, against what the server says is down. So if Alt is pressed while we have the keyboard and let go while another client holds a grab, the KeyRelease goes to the grabber. win->keyDown[alt] stays set, the program's event queue has a press with no release, and keyDown(scan::alt) stays true.

I'll move the KeymapNotify handling ahead of the window filter, next to the MappingNotify branch, which also runs before that filter. It will first release any stale keys and then call applyKeymap under the same active condition as before. For the release step I could clear win->keyDown directly. But the public layer also needs the release event and its own key state updated, and keyEvent already does all of that for a real KeyRelease. So I'll build a minimal XKeyEvent (type KeyRelease, our display and window, the keycode) and pass it to keyEvent with press false. Routing through the one path that real releases take keeps the released events and key state consistent with ordinary releases.

The scan runs over keycodes 8 through 255, since X keycodes start at 8. It reads bit keycode%8 of byte keycode/8 in key_vector. A key is released only when win->keyDown has it and the server says it is up. Keys still physically held are left alone, and their release arrives normally later. The built event has a zero state, so modifierWord sees no modifiers. That is probably harmless for a release, but worth a check in keyEvent. I also need to confirm that KeymapStateMask is in the window's event mask, or the server never sends the event at all. While here, I'll drop a stray comment about window properties that no longer sits above any code.

The test focuses the window, drains the queue, and fakes an Alt press, expecting keyDown(scan::alt) to be true. Then the probe grabs the keyboard on the root window, fakes the Alt release, ungrabs, and settles. After that, keyDown must be false, and the Alt events must number exactly one press and one release. Last, Alt is pressed and released again, and the events must be exactly press then release, not a repeat. The event types are written as EventType{1} and EventType{2} because Xlib's KeyPress and KeyRelease macros shadow the public names.

This test replaces KeysAndTheCloseRequest. That test's checks of Escape, F1, Ctrl+Up, plain letters, the Shift key state, and the close request still need a home. I'll have to look at whether the other tests cover them, since they should not be lost.